The capture tests keep their own private copies of the helpers for running the tool, probing outputs with ffprobe, listing folder contents and finding live processes by command line. Other capture test files need the same helpers, and copies drift apart. The probe helper also only looks at the first video stream, so a test cannot ask about any other stream, such as audio. These helpers should be shared by every capture test file, and a caller should be able to choose which stream to probe. Every existing output check must stay as strict as it is now.

Today this test file defines `ToolRun`, `HaveFfmpeg`, `RunTool`, `ProcessesWith`, `Names` and `Probe` in its anonymous namespace. `RunTool` changes into `MIVEX_BINARY_DIR`, runs `CAPTURE_EXE` with an optional prefix, and sends standard error to a log path the fixture passes in. It then reads the log back and deletes it. `ProcessesWith` scans the numeric entries of /proc, joins each cmdline, and skips zombies by checking the state letter after the closing parenthesis in stat. `Probe` builds an ffprobe command with `-select_streams v:0` fixed in it, adds `-count_packets` when asked, and trims trailing newlines and commas from the result.

The need is reuse. Other capture tests probably want exactly these helpers, and each file keeping its own copy means a fix to one, such as the zombie check, never reaches the others. The fixed `v:0` is the second problem. Any test that checks an audio track or a second stream would have to copy `Probe` again just to change one argument. So I am moving the helpers into a shared header under a `capturetest` namespace. This file will pull in `HaveFfmpeg`, `Names`, `Probe`, `ProcessesWith` and `ToolRun` with using-declarations, so the call sites keep their short names.

`Probe` gets a stream selector as an explicit parameter instead of a default. Every caller then says which stream it means, and the three frame-rate and duration probes pass "v:0". I am dropping the file-specific `RunTool` for a general runner that takes the executable as a parameter. That lets the same code serve any program under test, not only `CAPTURE_EXE`. The runner picks its own log location, so `Run` no longer needs the fixture's `log` member and can be static. I still have to check that the shared runner's log path is unique per run, so tests running in parallel do not overwrite each other's errors. I also need to confirm that it still changes into the build folder, because the tool expects to find data/ there. `StartTool` stays local and probably still uses `log`, so that member stays.

The count option is the subtle part. The link test currently asks for `nb_read_packets` with counting on, and it will now ask for `nb_read_frames`. That only works if the shared `Probe`'s count flag turns on frame counting, which makes ffprobe decode the stream instead of only counting packets. This is stricter: a file whose packets exist but do not decode would no longer pass. It costs a decode of a short clip, which is acceptable. I need to confirm what the shared helper passes to ffprobe when counting, so that the requested entry and the counting option match. If they do not match, the field comes back empty.

Other things to keep as they are: the trimming of trailing commas, so a single field compares cleanly against "31". `Names` still sorts its entries, because the tests compare ordered listings. `HaveFfmpeg` still checks for both ffmpeg and ffprobe, and the full-disk cases still depend on it for skipping. Any other test file that wants these helpers has to include the shared header and drop its own copies. The build has to give that header `MIVEX_BINARY_DIR` where it needs it.

No new assertions are needed. The existing ones pin the behaviour. The jobs-and-joins test compares frame rate and duration across a single run, a three-job run and a join, and that exercises the explicit "v:0" selector. The link test expects exactly 31 decoded frames behind the symlink, along with the mode it already checks. If either of these returns an empty string, the move has broken the probe command.